When the user chooses a project to open, the existence check also passes for a folder, so a directory whose name looks like a project file gets past the checks and is taken as the project file. Only a real file of a project kind should be accepted, with the usual messages otherwise. The same check should be available to other places that open a project.

Today CProjectManager::TakeChosenFile clears projectDir, then tests QFileInfo::exists(path). That is true for directories too. It next asks IsProjectFileKind, which probably looks only at the extension, so a folder named like "x.qvz" would pass. It then becomes projectFilePath with a kind of 2. The fix is to require QFileInfo::isFile(), which follows symlinks, so a link to a real file still works.

Rather than patch the check only inside TakeChosenFile, I want to pull both checks into one free function, CheckProjectFileToOpen. It shows the same "The file %1 does not exist" message for a missing path or a folder, and NOT_A_PROJECT for a wrong kind. I leave it outside the anonymous namespace so other open routes can use it. That means it needs a declaration in a header, which still needs a look. TakeChosenFile keeps its own QFileInfo for the template and qvz extension tests. Tests should check that a missing path and a directory with a project extension both return false with the "does not exist" message. A file with a foreign extension should return false with NOT_A_PROJECT. A proper .qvz or .qvt file should set the path, isTemplate and the kind as before.